When a driver's last device goes away while one of its I/O work items is still running, unloading the driver closes its module underneath the running routine. Unloading should wait until every work item of the driver's devices has returned, so no routine runs in an unloaded image.

Today UnloadDriver calls DriverUnload, deletes leftover devices, reports files still open on the driver's devices, frees the LoadedDriver and then dlcloses the module right away. A work item queued by the driver can outlive its device. A remove handler that queues work and then calls IoDeleteDevice is one example. The routine, including the code it runs after its IoFreeWorkItem, may therefore still execute code inside the image after dlclose. To close this gap I keep a per-driver count of queued or running work items in IoManager (workItemsOut) with a condition variable. Under the I/O lock, UnloadDriver waits on it until the driver's entry is gone. The wait is bounded so a stuck routine cannot hang unload forever. If the bound passes, it reports a rule violation and skips dlclose, leaving the image loaded rather than pulling it away from a routine that is still running.

The queue and completion paths in the I/O manager still need a look: they must increment the count on queue and decrement it after the routine returns, erasing the entry at zero and signalling. The header comment on UnloadDriver should say the module closes only after the work items return. A test should pull the last board while a work item spins. It should check that the driver stays loaded until the item is released, and that the routine sees no unload.